Closing the ebook dialog abandons its build, and that build keeps running on its own thread with nothing to finish it. When the application quits, leftover window work can outlive the app's teardown. The wanted outcome is that background work started by windows ends in an orderly way when the application shuts down, before the reporter and the rest are torn down.

Today the CQuillApp destructor resets m_frame and then clears the reporter with SetReporter(nullptr). Window jobs, such as the ebook build, are moving onto a shared job runner that windows reach through WindowJobs(). A dialog that closes cancels its job and does not wait for it, so the job finishes by itself on the runner, which outlives the dialog. That means something at the application level has to end whatever is left. Otherwise a cancelled job could still be running, or could still report, while the reporter is cleared and the app goes away.

The right place is the application destructor, after m_frame.reset(). By then every window has been destroyed and has cancelled its job, so I call WindowJobs().Shutdown() there, before SetReporter(nullptr), so the last jobs can still report while they end. I include the JobRunner and WindowJobs headers. One thing I still need to look at is whether Shutdown waits for running jobs or only stops new ones. A test should confirm that a job abandoned by a closed dialog has ended by the time the app is destroyed.